Loading a ZRT or ZRB file copies every integer and real array out of the document the loader has just parsed. That document is thrown away right after the import, so for large meshes the memory and time roughly double for no benefit. Wrappers should be able to tell when the structures they import belong to a document the serializer read for itself, and take the array storage instead of copying it. Structures a caller passes straight to importZRX must still be copied and left intact, because the caller may keep using that tree.

Today ZRXSerializer::load reads the file into a local zrX::Document, calls importZRX on the first top-level structure, and the document is dropped afterwards. Wrappers get only the serializer and a const ZRXStructure*. They have no way to know whether the tree they read will be touched again. So the demo Reader does `*out = v.getArrayReal()->value()` and the integer equivalent, copying whole vectors. That is correct, but wasteful whenever the tree is about to die.

The information that the tree is private exists only inside load(). I want the serializer to expose it as a read-only query, importsOwnDocument(), backed by a member that is raised only around the importZRX call in load(). I considered adding a parameter to importZRX or to the wrapper interface. That would break every existing wrapper and every caller, whereas a query on the serializer, which wrappers already receive, costs nothing for wrappers that ignore it. Setting the member through a small RAII guard means it drops back to false even if a wrapper throws. Otherwise a serializer could stay in "take" mode and later gut a caller's document. The flag must be false by default and false again once load returns. importZRX called directly never raises it, so a caller-held document is always copied.

Wrappers that opt in take storage through value(), which the ProbeWrapper and Reader code use as mutable even when reached through a const structure. In the demo Reader, a small take() helper either moves the vector out and clears the source or copies it, based on the query. Clearing after the move leaves the source in a defined empty state. That matters because the document's teardown, and any cycle walk over imported structures, may still visit those values. I should also check that nothing in load() after the import reads the arrays. Probably nothing does, since the comment there only mentions dropping the document and its cycle handling. Nested structures that a wrapper imports recursively during the load also see the flag raised. That is correct, since they belong to the same private tree. I also need to fix a stray double blank line before NodeWrapper.

The header comment should say plainly what the flag promises: nobody else holds the tree, so swapping with value() is allowed, and a caller-held tree from importZRX is excluded.

Tests should pin both sides. In the serializer tests, a Probe wrapper records importsOwnDocument() and swaps or copies a "values" array. A load must see true and get {1, 2, 3}, the serializer must report false before and after, and importZRX on a document read separately must see false, get the values, and leave the document's array equal to {1, 2, 3}, all with an empty log. In the demo host, loading a mesh must yield the vertices and indices. Importing from a kept document must yield the same vertices and leave the mesh structure's real and integer arrays unchanged, with the flag false throughout.